When another program rewrites a shapefile that several views show, a re-read in one view leaves the others stale. The view that did not re-read keeps drawing the old records with the old highlight, even though record numbers now point at different features. A rectangle select in one view can drop another view's selection without telling the user. The status bar's length, area, centroid and perimeter readout stays after the selection is gone. When any view re-reads a changed file, every theme of that file in every view should follow it, and the user should be told once.

Today `followDisk` checks only the one theme a procedure is about to act on. If its layer was read from another version (`changedOnDisk`), it calls `followFile` on the shapefile. Otherwise, if its flags number another version (`selFlagsOnDisk` false), it drops that theme's selection alone. It tells the user only when this theme had a selection. Nothing happens after a plain layer build, such as a theme shown again, so other views of the same file are never brought up to date. Nothing clears status panel 4 either, so the selection readout outlives the selection.

I want one routine that walks every view and slot and handles each theme of the file. A layer read from another version gets `rebuildLayer`. Flags of another version get `dropThemeSelection`. Either way, `SUBF3::tableChanged` runs so the attribute windows follow the table. The routine returns whether a dropped selection had a '1' in it, so the caller can tell the user once and clear status panel 4. I match a theme to the file by `File_Base` through `readsFile`. I test staleness first, because comparing paths only makes sense for a theme that has something to follow. That also keeps themes that need nothing free of path work.

There is an obvious alternative: have `followDisk` just call `followFile` for every case. That would rebuild layers that are fine and drop selections that are still valid. It also does nothing for the path where a layer is built normally. So I add `followRead`, which the main window sets as `AppContext::themeFilesRead`. A layer build of a theme's own files calls it with the `dropped` flag of its own selection. `followRead` then follows the file in every other view, skipping the slot that just read, and tells the user once if anything went.

The hook brings a re-entry problem. `rebuildLayer` builds a layer, and that build would fire `themeFilesRead` again, recursing into the same loop. So the rewrite loop, and `followFile` too, sets the hook to null for its duration with a `QScopedValueRollback`. The loop itself already covers every theme of the file. In `followDisk` I keep the early return when neither check fires. Afterwards, its return value becomes "the theme had a selection and no longer has one", read back from the table, because the theme's own drop now happens inside the shared loop. `followDisk` passes skipView 0 so no slot is skipped. View numbers start at 1, so 0 matches nothing.

Edge cases to keep in mind:
- A view without a window has no layers to compare, but its flags can still be stale.
- Hidden themes or themes outside their scale range are caught only by the flags check.
- Two links to the same file need the base comparison to see them as one.
- The user must not get one message per view. That is why the message goes through a single `tellDropped` after the loop.
- The header comment on `followDisk` needs rewording to say every theme of the file follows it.

For a test, I would use squares in two views, one opened through a link, and select in one or both views. Another program then rewrites the file without N2, and a re-read is triggered by showing the theme again in view 1, showing it again in view 2, or a rectangle in view 1. Each view should then show 4 features, no theme should keep its selection, exactly one message should appear, and status panel 4 should be empty.